Several source files no longer match the project's automatic formatting. In OperatorsPage, the call that adds the save button runs past the column limit. Bring this file, and the other pages and tests with the same drift, back in line with the formatter, so formatting checks pass and later diffs show only real changes.

In the OperatorsPage constructor, the call to m_editor->addButton for "SaveOperatorButton" sits on one long line. The neighbouring cancel button call already wraps its last two arguments, the tooltip and EditorPanel::ButtonKey::Save's counterpart EditorPanel::ButtonKey::Cancel, onto a continuation line aligned under the first argument. The fix is purely layout: break the save button call after QString() and align EditorPanel::ButtonKey::Save under the first argument, the way the cancel call does it. I will not reorder or change the arguments, so the behaviour stays the same.

The same drift shows up elsewhere. TasksPage has a matching save-button line. ReportsPage has a range-for over date fields, and the reports key test has long string literals. A test helper has brace-initialised PageNames packed several per line, and a header has an empty protected section. I'll let the formatter handle all of these together rather than hand-tune single spots. Nothing needs a new test. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.